In the timeline, subtitles that start only a few milliseconds after the previous one ends, or that overlap it, are painted as one continuous block. The bar merging that keeps zoomed-out drawing cheap swallows the small gap we normally leave between bars that meet. Even zoomed far enough in that each cue is several pixels wide, you cannot see where one subtitle ends and the next begins. Where a reasonably wide bar starts inside such a merged block, its start should be visible, so individual cues can be told apart without cluttering the fully zoomed-out view.

Today paintBars walks the sorted subtitles and grows a span from spanLeft to spanRight while each bar's left pixel is at or before spanRight. It fills the span when a bar starts past it, and once more after the last row. Each bar's right edge is pulled in by one pixel when the bar is at least 4 pixels wide, and that gap is what normally separates subtitles that meet. But because bars are merged into one span whenever left <= spanRight, a bar that starts within a pixel of the previous one's end is absorbed, and the gap disappears. A second path skips ahead with partitionPoint over rows whose starts fall inside the covered range, using maxEndUpTo. Rows passed that way are never looked at individually.

I don't want to undo the merging, because it is what keeps dense, zoomed-out lanes cheap. Instead I collect the left pixel of any bar that starts strictly after spanLeft and is itself wide. "Wide" is judged from the subtitle's own duration times pxPerMs, compared against the same 4-pixel threshold, which I name minWideBar and reuse for the gap check. After all spans are flushed, I draw a one-pixel line in laneColor at each collected position. That cuts visibly into the fill and mimics the normal gap. Narrow bars get no line, so a cluster of tiny cues still reads as a solid block rather than a comb. Requiring left > spanLeft keeps the first bar of a span from getting a line on its own edge.

The skip-ahead path needs care. When zoomed in, the few rows it jumps over can be wide bars themselves, so I check them too. Only a bounded number, maxBoundariesPerSpan, is looked at. When a skip passes more rows than that, none of them are checked, which keeps the cost of skipping huge runs flat. Boundaries go into a vector and are painted after the final flush, so a later span fill cannot overwrite them. Lines from earlier spans are drawn last as well. Durations use max(start, end), so reversed times count as zero width.

A test should pin down that two wide bars that meet, or overlap slightly, show a lane-coloured column at the second bar's start pixel. It should also check that narrow adjacent bars produce no line, and that a span's own left edge gets none. For a skip over more than the cap, it should confirm that no boundary is drawn and that the rendering otherwise matches today's.